The graph session's behaviour when key input runs out while the program is waiting for a key is not pinned down by any test. It should end the program in an orderly way: the diagram run returns 0 and every registered end handler runs, the same way the no-graphics-hardware startup case already ends cleanly. Without a test, a change could let exhausted input crash, hang, or skip end handlers, and nothing would catch it.

Further down the file, the GraphStartup test for missing graphics hardware uses an end-handler flag, END_HANDLER_RAN, and a handler, NOTE_END, that sets it. Both sit in their own anonymous namespace right before that test. I want a GraphSession test that uses the same flag, and the session tests come earlier in the file. So I move the flag and handler up into the existing anonymous namespace next to HAS, where every test can see them. I also drop the second namespace block so the names are not defined twice. I don't copy them under new names, because one flag that each test resets is simpler than two.

The new test sets up MODEL_DATA and VGA hardware, resets the flag, and registers NOTE_END with ADD_END_HANDLER. It feeds MEMORY_KEYS a script that is probably enough to get through the prompts and the drawing and then stop at the wait. It calls GRAPH_DIAGRAM_RUN with useCga set to true and expects a return of 0 and the flag set. The test should check both results, because a clean return with the handlers skipped would be a bug too. I still need to check how the session code treats end-of-input at that wait, and whether it needs changing to take the orderly shutdown path. I also need to confirm the key script really reaches the wait and does not run out at an earlier prompt.